When several instances of the plug-in in one host process follow the same unit and its reports stop, each one probes the unit and searches for it on its own, so the unit gets the same requests several times over. An instance whose report port is held by another program never checks the unit at all, so it cannot notice the unit is gone. A search run by one instance does not help the others spot their own unit coming back. The instances following one unit should share their checks and searches, a program that cannot get reports should still look at the unit now and then, and a unit that moved should be found by its serial number.

Today each instance owns its silent-unit bookkeeping. `checkSilentUnit` keeps its own `silentBackoff`, `lastSilentCheckMs` and `silentCheckPending`. When `UDP_CONNECTED` goes false, `handleConnectionProperty` kicks a reconnect and also queues its own job that probes the address up to three times before calling `forgetUnitAndSearch`. The port query on an address change runs per instance too. With several instances in one process bound to the same unit, all of this work is repeated for every instance. In `timerCallback`, an instance whose `REPORT_PORT_BUSY` is above zero returns before any check, so it never learns that its unit left.

I want the checks to belong to the unit, not to the instance. A process-wide registry of unit links lets every instance bound to an address join a membership. Whichever instance asks when the link's cadence allows claims the check and runs it on its `networkTasks`. Every member gets the result on the message thread through `applyUnitCheck`, and each applies it only to its own binding, checking the address it was started for. This replaces the per-instance backoff and the extra probe job in the `UDP_CONNECTED` handler. That handler now just calls `checkSilentUnit()` after the reconnect kick, and tells the link `unitHeardFrom` when reports return. I considered giving each instance a longer backoff, but that only spreads the duplicates out and does not remove them. For an instance whose report port is busy, `checkSilentUnit(true)` claims a check only at the link's longest interval: the port, not the unit, is what keeps it deaf, but the unit should still be looked at occasionally. The port query on an address change is skipped when that address is the settled bound unit's link address, because the link's checks already read the port.

The membership has to follow the binding. `finishBinding` joins through `followUnitLink` where it used to reset `silentBackoff`, and it drops any away-watch. `startBinding` drops the membership when the new address differs from the linked one. `forgetUnitAndSearch` starts watching for the own unit. Every search that goes through `searchAndReadResults` reports each serial it found, so a watch can hear the unit from any instance's search. The header loses `silentBackoff`, `lastSilentCheckMs` and `silentCheckPending`, and gains the link and the watch.

In `attemptReconnect` with `searchFirst`, when a stored address and serial exist and `ownSerial` is known, I search for the unit by serial through `searchForMovedUnit`. I read a unit only where it answers elsewhere, and take it only if the read matches `ownSerial`. In that case the general broadcast search is skipped, even when nothing was found: the link's check still asks the old address, and the normal search can follow later.

Edge cases matter here. A result can arrive after an instance rebinds, so `applyUnitCheck` must compare addresses. The async callback holds only a weak reference, so a destroyed instance is ignored. The claim must be the only way to start a check, so two instances on one tick cannot both run one. A membership must be released when its instance goes away, which probably needs a look in the link's destructor.

Tests should pin down several things. Two instances bound to one silent unit produce one check per cadence step, and both act on the result. A busy-port instance checks only at the longest pause. A result for a stale address changes nothing. Reports returning reset the link's cadence. A moved unit is taken only when its answer matches the own serial.